When the program is stopped by SIGINT or SIGTERM from a terminal or service manager, ffmpeg gets the same signal. It may exit with a failure before our stop request reaches it. The take in progress is then recorded as failed for good, even though its photos are fine. A take interrupted by a stop should instead be abandoned and redone at the next start.

Today Booth::process switches on outcome.failure(). None writes the done marker. FramesStopped and VideoStopped remove the output folder and mark the report abandoned. Every other failure becomes report.error through failure_message. That last branch is the problem. A signal can reach ffmpeg directly, from the same process group or the service manager, before our stop request does. ffmpeg then ends with a plain failure, for example a nonzero exit code with "received signal 15" in its tail. The take is then kept as failed instead of stopped. I could try to recognise the signal from the exit code or the error text, but that is brittle. The reliable fact is that progress.stop_requested() is true. So I treat any failure as a stop when a stop was requested, along with the two explicit stopped outcomes. A success that completes despite a stop request should still be marked done, so None stays excluded from that check.

To do this, the switch turns into an early "stopped" check that removes the output folder and returns abandoned. That check comes before the success and error branches. A test should use a runner that requests the stop itself and then returns exit code 255 with the signal message. It should verify that the report is abandoned, not done, and that the take's output folder no longer exists.